The sampler engine's MIDI handling is too coarse. Today each incoming event goes through one dispatch step, and nothing defines which events are due at which sample of a block. Nothing says what happens to events left over from an earlier block, or how events queued from other threads reach the audio thread. Note-off, group activation and the reset requested by controller 121 are not handled as separate stages. The locking rules around structure changes are also unwritten. Events should be applied sample-accurately and in a well-defined order, with documented locking and documented voice-pool limits.

The audio thread currently routes every MIDI event through a single dispatchEvent, with handleController and flushZoneUpdates beside it. The only per-sample dispatcher state is zonesDirty, which records that controllers 72-76 changed zones at the current sample. That gives no place to decide which events are due at a given sample index, to flush what is still due at the end of a block, or to pick up events another thread has queued. Activation rules, delivery to groups and plain message handling are all mixed into one call, so ordering and lock scope are hard to reason about.

I am splitting the work into stages. dispatchDue(sampleIndex, flush) drains the events due at that sample, or all remaining ones when flushing. takeQueuedEvents swaps in the cross-thread queue when handOverDue is set, and queueCapacity is a fixed 8192 so the audio thread never allocates. applyActivationRules runs first. dispatchToGroups then holds activeGroupsMutex only while it delivers to groups, and applyMessage handles everything else. releaseNote and startZone take a channelTag so that note-offs match the notes they end. eventsOverdue marks blockEvents carried over from an earlier block. controllerResetDue defers the controller-121 resets instead of running them mid-dispatch. I keep these as plain audio-thread bools rather than atomics because only the audio thread touches them. zoneUpdatePending stays atomic because other threads set it.

I am also writing down the locking contract. clear, addGroup, createVoices, deleteVoices, ZGroup::addZone and zone destruction are called under the structure lock, though a zone that nothing else can see yet may be built and validated before that. Activation calls need no structure lock. The pool clamps polyphony to 1..512 and streamFrames to 4,096..1,048,576 when it is built, and the stored values are left as they are. Tests should check that events land at their sample index, that leftovers are flushed at the end of the block, that a note-off on another channel tag does not release the note, that the 121 reset runs once, and that the clamps apply at both ends.